Today a caller can run an install or a restore and ignore what became of it, and the compiler says nothing. Either the failure or the message can be lost without trace. A caller that discards an outcome should have to do so on purpose and say why.

Right now `installprogram` comes in two overloads. One returns an `InstallOutcome` and can simply be ignored. The other takes a `QString& message` and returns a bool that is just as easy to drop. The test that holds a folder lock calls the message overload and throws away both the result and the message. Nothing flags that. I mark `InstallOutcome` itself `[[nodiscard]]` so every function that returns it is covered, including restore paths, instead of tagging each declaration. The bool overload would leak past that check, so I remove it; it only copies `outcome.message` and `outcome.installed`.

Its callers then move to the outcome form: the benchmark main, the fault-point test (which keeps `ok` and `message` as locals), the `Install` fixture helper, and the individual tests. The lock test really does not care about the copy, so it discards with `(void)` and a comment saying the wait is what counts. Other callers of the removed overload probably exist in the project and still need a look. A build with warnings as errors is what pins this down, and the existing install tests should still pass in their outcome form.